Toggling an evaluation's selection from the list marks itself by setting a tag on the shared Tbl_Valutazioni table, so that the after-edit handler does not open the sheet. Keep that marker out of the table, so the table tag is no longer used as a flag. The screen must still expose whether a toggle is in progress, because tests check it.

Today DBGrid7DblClick sets t.tag to 1 around the edit, set-value and post of the "Sel" field. It resets the tag to 0 both on the normal path and in the catch before rethrowing. Tbl_ValutazioniAfterEdit returns early while data.Tbl_Valutazioni.tag is 1, so the toggle does not call apriScheda. The problem is that tag belongs to the table in the data module. Any other code that uses that tag for its own purpose could collide with this, and the meaning of the value is hidden. The state is really this screen's own, so I'm moving it into a private bool member, m_selezioneInCorso, that defaults to false. I'm also adding a const accessor with a comment that explains it.

The set and reset points stay exactly where they are, including the reset in the catch block, so an exception during edit or post still leaves the flag cleared. The toggleSelection test currently checks that Tbl_Valutazioni.tag is 0. It should instead assert that selezioneInCorso() is false after the toggle, while the table is back in Browse and still on the same record. Any remaining uses of tag elsewhere probably need a look.